Job records and comparison results are hard for shop staff to read today. A verify or preview result lists differences by article code only, so a person sees a number where they want "BUŁKA 0,65 → 0,69". A job does not say who started it (which token, the schedule, head office) or whether it was a preview that changed nothing. A device that stops answering in the middle of a job still looks reachable until something else notices. What is wanted: difference rows that carry the article's name, jobs that record their starter and whether they were a preview, and a device that shows as unreachable as soon as sending or reading fails.

Right now `resultJson` builds each difference row from the five strings in `out.differences`: code, what, field, list value, device value. Nothing in it connects the code to a name. Both tables it would need are already at hand, though: `input.articles` holds the list that was sent, and `out.table` holds what the device reported. So I can build a map keyed by `codeNumber(code)` and fill it from the list first and then from the device. Because `emplace` does not overwrite, the list's name wins and the device's name is the fallback, which is what the comment should say.

`ArticleRecord` keeps `code` and `name` as fixed char arrays, so I read them with `strnlen` bounded by `sizeof`. The name bytes are in the device's encoding, so they go through `cli::makeTextCodec()->toUtf8`. Keying by `codeNumber` and not by the raw string should let "007" and "7" meet, since `d[0]` may be formatted differently from the record's code. A code found in neither table gets `"name": null`, not an empty string, so the UI can tell "no name known" apart from a blank name.

For the starter, `submit` copies `input.by` and `input.dryRun` into `job.by` and `job.preview`. `tickSchedule` sets `input.by = "schedule"` so scheduled close-days say whose they are. The store needs matching work: a migration adding `started_by` and `preview`, an index so jobs can be filtered by starter, the insert and `jobAt` extended to read and write them, and `jobJson` exposing `by` and `preview`. Older rows have a NULL `started_by`, so `jobAt` derives it from `origin` where it can ("schedule", "head-office") and otherwise leaves it empty, which serialises as null. Whoever sets `input.by` for token-started jobs is outside this file and still needs a check.

On reachability, `run` marks `line.unreachable` only on `VELKO_ERR_OPEN`. A device that drops off mid-job ends with a send or read error, and the line stays marked reachable. I am widening the condition to include `VELKO_ERR_SEND` and `VELKO_ERR_READ`. I am not adding other result codes, because mismatches and refusals mean the device answered. The comment says the line's worker keeps retrying until the device is back; that retry logic probably already exists for the open case, but I should confirm it also clears the flag after these new errors.

Tests should cover several cases. A difference whose code is only on the device gets the device's name. A code present in both tables gets the list's name. An unknown code gets null. A non-ASCII name arrives as UTF-8. Submitted and scheduled jobs come back with the right `by` and `preview` values. A legacy row with a NULL starter falls back based on its origin. A send or read failure leaves the device reported as unreachable.